The usage texts and usage-error messages for gaugectl's subcommands (log-summary, show, send, ports and probably others) live as separate literals scattered through each command's source file. That makes them hard to review together, keep consistent, or later translate or reword. The wanted outcome is that every command keeps printing the same help and errors, but all that wording sits in one shared place instead of in each command.

Right now the log-summary command keeps its help as a file-local `Usage` raw string in an anonymous namespace. It passes that string to `parseArguments` and to `usageError`, and the error for a missing log file is an inline literal, "log-summary takes one or more log files". Show, send and ports do the same thing, each with its own `Usage` and inline messages. So the user-facing wording is spread across command files next to parsing logic. Rewording it, or checking that the texts stay consistent, means touching every command. I'll move all of it into a shared header, `UsageTexts.h`, under a `usage` namespace: `usage::LogSummary` for the help and `usage::LogSummaryTakesLogs` for the error. Other output strings go to the existing `Texts.h` in the sibling commands. I'd rather gather the texts in one place than keep a per-file constant, because the commands already share `parseArguments` and `usageError`, and one header of texts fits that pattern.

The wording has to carry over character for character, including the exit-status paragraph and the note about a last line still being written. Scripts and people may depend on it. For log-summary the parsing logic itself stays as it is; only the source of the strings changes. A test should run log-summary with no files and with `--help`, and check that stdout/stderr and the exit status (2 for bad usage) match what they were before the texts moved.